Installing a release fails to produce a runnable game when the game directory already holds a non-executable leftover copy of the executable, such as a stale quelby.exe.new. The installed game executable must always end up with execute bits, whatever files are already there.

The install test plants only quelby.exe at 0644. The new archive's quelby.exe must come out executable, and the other files, including sub/quelby.exe, must not. The staging name quelby.exe.new is never pre-existing in that test. write_file opens with O_CREAT | O_TRUNC and passes the executable permissions, but open() applies a mode only to a file it creates. If the installer probably stages the executable under that .new name and then renames it (I need to confirm this), a 0644 leftover gets truncated, keeps 0644, and the game cannot start.

I would rather fix this once in write_file than have the installer delete stale copies first. Calling fchmod on the open descriptor when the mode is executable covers every caller. It uses permissions & ~umask, so a truncated file ends up as a fresh one would. Reading the umask means setting it and putting it back. That is acceptable because the launcher runs on one thread.

The install test should plant quelby.exe.new at 0644 next to quelby.exe and still expect only the game executable to get execute bits.